Creating a temporary file beside a target hands back a bare int descriptor. Every caller must remember to close it on each path, and a forgotten close leaks the descriptor and keeps its lock held. The descriptor should close itself once its owner lets it go.

Today CreateTemporaryBeside wraps mkostemp, calls flock with LOCK_EX, and returns a plain int, or -1 on failure. Callers such as ReplaceFileAtomically then have to call close by hand on every early exit. The lock is released only when the descriptor closes, so a missed close both leaks the descriptor and leaves the temporary looking held. That would stop RemoveStaleTemporaries from ever clearing it.

I am changing the declaration to return the project's owning FileDescriptor type and adding its header. The implementation returns the wrapper directly, including the invalid one on failure, so errno from mkostemp is still there when the caller checks it. Callers switch from testing fd < 0 to checking valid(), pass get() to fstat and fchown, and use reset() where they closed early before unlinking. The same sweep probably fits the other open-and-close spots too.

A test should check three things: the path is set only on success, the returned descriptor holds the lock, and RemoveStaleTemporaries can take the lock once the returned descriptor is gone.